The launcher tests need to check that stopping a conversion ends the converter and every process it started, including ones that ignore the polite signal. That check needs the "is this process gone or a zombie" helper, which today lives only inside another test file.

This test file has its own ProcessGone(pid). It polls up to 300 times, 10 ms apart. Each time it treats the process as gone if kill(pid, 0) fails, or if /proc/<pid>/stat shows state 'Z' after the closing parenthesis. That second case matters because the orphaned process may be adopted elsewhere and not reaped yet. The new Stop tests in the launcher test file need the same check for the shell's pid and the background child's pid. Copying the helper there would let the two copies drift apart, so I'm moving it into a shared support header, process_gone.h, next to temp_dir.h and named_case.h. Each file then uses test::ProcessGone.

Here I drop the local definition, include the header, and add a using test::ProcessGone so existing call sites stay the same. The shared version should keep the same zombie handling and the same bounded wait. It relies on ReadFile, so the header probably needs its own includes for that and for the thread and chrono sleep. I still need to check that this file's thread include is still used once the helper is gone.